The File menu's Open, Overwrite-save and Save-as commands do nothing today. Users need them to load another bingo condition file, save the current one, or save it under a new name. The choice should also be remembered in the environment file, so the next start reopens the same file.

Right now MainForm builds the menus and the ConditionFile, but nothing hooks the "Menu開く", "Menu上書き保存" and "Menu名前を付けて保存" actions to anything. I don't want MainForm to grow three more handlers plus environment-folder bookkeeping. So I'll put the commands in their own class that holds Dialogs, the owner widget, state_.folders, state_.av and the ConditionFile. It finds the actions by object name under the form. In the constructor I create it right after conditionFile_, because it keeps a reference to that object.

There are several edge cases. Opening a file that fails to read has to restore the AV list, so a later overwrite-save does not wipe the show. A ".env" file with none of the condition sections should be refused. Save-as should repoint the environment file only after the write succeeds. Tests should cover cancel, wrong extensions, unreadable files, Japanese folder names, and paths CP932 cannot encode.